The benchmark file wraps the argument vectors for the render command across two lines in BM_EmptyTemplate and BM_RectanglesTemplate. The other vectors nearby sit on one line. The wrapping does not match the project's line-length formatting and makes the command harder to read at a glance. Each render command should be written on a single line, the way the nearby vectors are.

In BM_EmptyTemplate and BM_RectanglesTemplate, the render vector holds Program(), "render", the mml path, "-o", an output .swf under folder.path, "--bin" and bin. It is split after the output path, and the continuation is aligned under the first element after the opening brace. The args vector in the rectangles benchmark and the bare vector in the empty one are already single lines. The split probably comes from a narrower column limit than the project's formatter now uses. That limit is only a guess, so it is worth checking the formatter config before reformatting. If the limit is wider, the formatter would join these lines anyway, and the file would keep showing up as unformatted.

This is whitespace only. I join each vector onto one line and keep every element, its order and the const-ness exactly as they are. Nothing else changes: the render vector in BM_RectanglesTemplate stays non-const, and the output names empty.swf and process.swf stay the same. The RunProcess calls and timing are untouched, so no new test is needed. Building the benchmarks and running the formatter in check mode should be enough to confirm nothing moved.